The search panel defines its own private helpers for placing controls in twips, building fonts and setting palette colours. Several other windows keep near-identical copies of the same helpers, and they already differ in small ways: one sets a colour only through a palette role, another sets every colour group explicitly. Those copies can drift, so windows that should look alike may not. I want the search panel to use the project's shared styling code for geometry, fonts and colours, with the same look and behaviour on screen as it has today.

The anonymous namespace at the top of the search panel holds three local helpers. `px` converts a twip rectangle to pixels with `pl::twipsToPixels`. `fontOf` builds a QFont from a family, a point size and a bold flag. `colour` copies the widget's palette, sets one role through `pl::vbColor` and writes the palette back. The constructor uses them for the panel background, the clickable title label, the four caption and filter-box pairs, and the result list. Where it wants a filled background it also calls `setAutoFillBackground(true)` by hand.

None of this is specific to the panel. The shared styling header already offers `programFont`, `textColour`, `fieldColours` and `placed`, and other windows use them. The voucher window has its own `paint`/`fill`/`place` trio, which is the same idea written a third way. The problem is duplication, and duplication can drift. The voucher window's `paint` sets the Active, Inactive and Disabled groups separately, while the panel's `colour` uses the role-only `setColor` overload. I would rather each window stop carrying its own version.

So I am deleting the three local helpers and including the shared styling header. Each call maps directly to a shared one: `placeTwips` for geometry, `programFont` for fonts, `fillColour` for background fills, `textColour` for foreground text, and `fieldColours` for the maroon-on-white filter boxes, which were set with two separate `colour` calls. I am keeping the literal twip rectangles, families, sizes and colours exactly as they are, so the panel's layout does not move. The fixed size stays on its own `pl::twipsToPixels(QSize(...))` call, and `SearchRowLimit` stays where it is.

The other windows are also moving toward a shared control kit that bundles fonts, field colours and button defaults. I considered that for this panel too, but it builds only labels, line edits and a tree view, with one-off sizes per control. A kit instance would add a layer without removing anything, so the plain styling calls fit better here.

I need to check a few things before I rely on the shared helpers. First, I am dropping the explicit `setAutoFillBackground(true)` on both the panel and the title label. That is only correct if `fillColour` turns auto-fill on itself. The voucher window's change relies on the same assumption, since its local `fill` did that job, but I still need to confirm it in the styling code. Second, `programFont` called with three arguments has to leave italic off. Third, `fieldColours` has to set the Base and Text roles, as the old pair of `colour` calls did, and not some other roles. Fourth, `textColour` must hit WindowText on labels. If any helper sets all colour groups where the old code set only one, the disabled and inactive states of the title and the boxes may look a little different. That difference is acceptable, and probably makes things more consistent.

For a test I would build a panel and pin down the pixel geometry of the title, the captions, the filter boxes and the list. I would also check that the panel and the title both have auto-fill turned on, with the expected Window colours. The title should have a white WindowText and a bold 14.25-point Calibri font. Each filter box should have a white Base and a maroon Text. These are the values the current code produces, so the test guards against the refactor quietly changing the look.